Response cookies are read from every header line that contains "Set-Cookie:" in exactly that case. A lowercase "set-cookie" header is ignored. Another header whose value happens to name Set-Cookie sets a cookie. A value holding a CR can break the next request's Cookie header. Only real Set-Cookie headers, in any case, should count, and unsendable pairs should be dropped.

Here the easy handle is pinned to HTTP/1.1. The comment says this is because HTTP/2 delivers header names in lower case while callers search the header lines for "Set-Cookie:" as written. With `CookiesFromHeaders` reworked, a line counts only when its name, from the line's start to the colon, is "Set-Cookie" in any case. That removes the comment's reason. I keep the HTTP/1.1 pin, since the service speaks it, and rewrite the comment so it no longer claims a case-sensitive search that stops being true. Switching protocols is a separate decision.

The parser has to reject lookalikes: "X-Set-Cookie", "Set-Cookie2", a leading space, and a value merely naming Set-Cookie. It also drops only the pair holding a CR, LF or NUL, in parsing, `MergeCookies` and `CookieJar::Replace`. The request test should feed a raw response with these mixed headers. It should expect `ResponseCookies` (probably built on the parser) to give "wxuin=42; wxsid=good", and the next request to send one whole Cookie header.